Arithmetic on Currency values and the integer operators silently produce garbage when the result goes out of range. Adding or subtracting two Currency values wraps around. Multiplying Currency by a number can end up far outside the Currency range. `\` and `Mod` can be given operands too large to round to a Long. Jet reports an overflow in all of these cases, and this engine should do the same. It should raise a constraint error that names what went wrong, so a query never quietly stores or returns a wrong amount.

Right now, in `arithmetic`, kAdd/kSub on money does `as_money(a) + sign * as_money(b)` directly on the 64-bit scaled values, so a large sum wraps. For Currency times a number, the product is computed as a long double and multiplied by 10000. It is then passed through `llround` and cast to int64_t with no range check, so an out-of-range result is unspecified rather than an error. For kIntDiv and kMod, `round_half_even` runs on x and y as they come, with no check that they fit a Long first. Jet rounds both operands to Long before it divides, so anything larger should be an overflow, and NaN or infinity should be too.

For the sum I'll use `__builtin_add_overflow` on the int64 scaled values. A double detour would lose precision at exactly the magnitudes that matter. For the product I'll fold the ×10000 into the long double before checking, and use a bound that is negated (`!(r > -9.2e18L && r < 9.2e18L)`) so NaN fails as well. 9.2e18 sits just inside the int64 limit, which leaves headroom for the rounding. The Long check for `\` and `Mod` is written the same way with `fabs <= 2147483647.0`. Its message names the operator through `binary_op_text` and describes the left operand when its magnitude is past the Long range, and the right one otherwise. All three throw ErrorCategory::kConstraint, which keeps them apart from the existing kInvalidArgument division-by-zero error.

Tests should cover several cases. A Currency sum just past the maximum should raise a constraint error, and one just inside should not. Currency times a large double should overflow. `\` and `Mod` with 3e9 should be refused, with the operand named in the message. Ordinary small cases must give the same results as before.